The RS92 can never be tracked by GPS. Its position solution from raw pseudoranges is never armed, and its GPS frames are dropped without any processing. Users want to give the command-line tool an orbit file and then see RS92 positions solved from the sonde's pseudoranges. The CLI needs this, and so does the regression suite, which checks those solved positions against the synthesizer's truth.

At present FrameOutputs reports Rs92GpsArmed() as a constant false, and ProcessRs92GpsFrame is an inline no-op. Frames carrying RS92 pseudoranges therefore never reach a solver, whatever options the user gives. I want the outputs object to hold a non-owning pointer to an Rs92GpsSolution that the document attaches, the same way it already holds a SondeFinder through AttachFinder. Armed then means that a solution is attached and its gpsArmed flag is set, and processing forwards the point index to it. A null pointer has to keep today's behaviour: not armed, and nothing done. Those two functions move out of line so that the header needs only a forward declaration of the solution class. The source file then includes the real header. I'm also adding MemoryMapOn and AddMemoryMapPoint as inline stubs that are off for now, so callers can already be written against them.

The CLI option parsing and the regress runner's wider truth tolerances belong to the same work. Who creates and attaches the solution, and whether it outlives FrameOutputs, still needs a look. A test should show that the outputs are unarmed with no solution attached or with the flag clear, and that frames are forwarded once a solution is attached and armed.